With uneven illumination, the adaptive boundary tracker (cbt_boundaryTrack_Adaptive with trackMode 0 and followLocalLevel) uses a threshold that drifts along the walk. Whether a pixel counts as object then depends on the path that reached it. The traced object is therefore not a fixed set of pixels, the contour cannot be relied on to close cleanly, and callers get a special "closed but uncertain" result mode. The adaptive trace should close as reliably as a fixed-threshold one. It should still follow the local grey level, and it should still flag contours whose threshold strayed far from the start.

At present the walker keeps one mutable threshold_. At each step of the trace, adapt() looks at the 2 x 2 pixels P, B, A and C. Where their range reaches max(contrast_/2, 8), it pulls the threshold a quarter of the way toward their mid-level. It clamps the result to startThreshold_ ± contrast_/2, then clamps again so that P and B keep their sides. isObject() and edgePoint() both read that running value. The result is that a pixel's object status depends on when the walk asks about it. The side clamp protects only the pair being crossed. A pixel tested earlier or later under a different threshold can flip. The boundary follower assumes a fixed object, so it has no guarantee of coming back to its start as a fixed-threshold trace does. The existing workaround shows the symptom: closingDrift() and result->mode = 16 mark contours that closed with the threshold still more than 2 levels off.

The root cause is path dependence, so I want the threshold to be a function of position only. Resetting or damping the running value, or widening the side clamp, would still leave state carried along the walk, and the same pixel could still get two answers. Instead I compute the threshold per pixel from its 3 x 3 neighbourhood. If the neighbourhood's range is below max(contrast_/2, 8), the pixel uses startThreshold_. Otherwise it uses the rounded mid-level, clamped to start ± contrast_/2, the same band as before. The object becomes one fixed set of pixels, and the existing tracing loop closes on it without any special handling. The neighbourhood is clipped to the grid at the window edges. In non-adaptive mode the function returns startThreshold_, so that path keeps its old behaviour.

For sub-pixel placement, edgePoint() interpolates at the mean of the thresholds of P and its left neighbour B when B is inside the grid. When B is outside, it uses P's threshold alone and keeps the 127 offset so that the point rounds to P. Because P and B are classified under different thresholds, the mean need not lie strictly between their values. The existing clamp of the offset to 0..256, and the fallback to 128 when the values are equal, keep the point on the segment in that case. edgePoint() stops being const, because it now records maxDrift_ as the largest distance between this pair threshold and the start.

Several things go away with the running value. These are adapt(), its call in the trace loop, threshold_, and closingDrift(). Mode 16 disappears because a clean closure is now structural. The only remaining verdict is mode 0, set when 4 × drift exceeds contrast_. Drift is now measured at contour points rather than along the smoothed path. The header comment for cbt_boundaryTrack_Adaptive has to describe the 3 x 3 rule, the mean threshold for points, and the loss of mode 16. Callers that test for 16 still need a look.

Cost rises: each isObject() call now reads up to nine pixels, and edgePoint() calls the threshold function twice. Windows are small, so I accept that rather than precompute a threshold map. That stays an option if profiling asks for it.

Tests should pin down the following. A blob under a strong illumination gradient traces to a closed contour and never gets mode 16. The same object yields the same contour whatever seed point on its boundary the trace starts from. In flat-contrast areas, points match a fixed-threshold trace exactly. A contour whose local threshold reaches more than a quarter of the contrast away from the start gets mode 0. Non-adaptive trackModes give output identical to before. Edge cases to cover are objects touching the window border and pairs where the mean threshold falls outside the pair's values.